Links under the device root misbehave. Links that lead outside the root, or nowhere, are hidden from listings and cannot be deleted, and walks go into links that stay inside. So a folder holding a link cannot be cleared. Links should list as links, be deletable themselves and never be walked into. Paths longer than the device accepts should fail the way the device fails them.

This header's attribute enum has no bit that marks an entry as a link, and nothing here states the device's path limit. Because of that, the host side has only two choices for a link that leaves the root or dangles: refuse it with ERROR_ACCESS_DENIED, or give it INVALID_FILE_ATTRIBUTES and drop it from the listing. Hiding such links is simple, but then a tree delete leaves the link behind, and its parent folder can never be removed. Links that stay inside the root look like plain folders, so walkers descend through them. I will add FILE_ATTRIBUTE_REPARSE_POINT at 0x400. That lets a listing report a link for what it is: ARCHIVE plus the bit for a bare link, or its real attributes plus the bit for one that resolves. Whether IsDirectoryEntry already treats the bit as "not a folder" still needs a look.

I will also add kMaxDevicePath, set to 259 UTF-16 units (the device's MAX_PATH less its terminator). The resolver and the tests can then share one number. Resolve has to count UTF-16 units, not bytes, so characters outside the basic plane count as two. It also has to let only the last component be a link when the link itself is the target. The tests should pin down the listed attributes for each kind of link, and that deleting a link leaves the file it leads to untouched. They should also check that a 259-unit path writes and a 260-unit path fails with ERROR_FILENAME_EXCED_RANGE.